The FTP client keeps its single control connection in hidden process-wide state, reached through loose functions. Callers must remember to quit on every exit except after a failed login, and get back a bare socket handle for the data connection. The time limit is fixed once at login, and nothing can be tested without a real socket server. I want the connection to be an owned value that ends itself when its scope is left, even if the server has gone silent. Each wait should be bounded by a limit that can change while the session runs, and tests should be able to drive the protocol over an in-memory channel.

Today the header declares free functions over one static control block. That block holds a text reader, a text writer, the last reply and a time limit. FtpLogin copies access.FtpTimeLimit into that block, connects through SockConnect and returns either the socket handle or a negative code. On failure it closes the connection itself, so the caller must not call FtpQuit. On success the caller is expected to create an FtpQuitOnExit to run FtpQuit later. FtpOpenRetr hands back a raw int for the data connection, and FtpCloseRetr takes that int back. The contract lives in a comment, and nothing enforces it.

The root problem is that the connection has no owner. Whether the session is still open depends on remembering the order of calls. The time limit is captured once, so a caller cannot shorten waits mid-session, for example when shutting down. Because the socket calls are hard-wired, the only way to exercise reply parsing is a scripted TCP server on a real port. A reply cut inside its code, or between CR and LF, is hard to reproduce that way.

I'll make the connection a class that FtpLogin returns by value, with copying deleted. Its destructor calls FtpQuit, so every exit path ends the session. That means FtpQuit has to do nothing once Close has already run after a failed login. The login outcome becomes a result code on the object, with zero for success alongside the existing negative codes. The last reply becomes a member, so a failed login can still report why. RequireLogin saves callers from repeating the check-and-raise. The time limit becomes a function that is asked afresh at every step: connect, each reply line, each wait for data, and the drain on close. Connecting goes through an injected connector that defaults to SockConnect. The control channel becomes an owned byte channel, and the data connection comes back as one as well, instead of an int. I considered keeping the globals and adding a reset hook for tests, but that would leave the lifetime problem untouched.

The process still allows only one connection at a time. I'll guard that with a small member placed first, so it is taken before anything else and released last. Opening a second connection throws a logic_error. A plain bool is enough because only the session's thread uses FTP, so a mutex would only suggest concurrency that does not exist.

There are several edge cases. After a failed login the channel is already closed, and the destructor must neither send QUIT nor wait on it. When the server has stopped answering, the exit path should abort rather than close gracefully, as the old CloseControl did after a timeout. Replies must be reassembled however the bytes arrive across receives. Other work follows from this. The implementation moves to member functions, and the reply and passive-reply headers fold into one include. The existing socket tests gain a small Login helper that passes a constant limit. Every caller that used FtpLogin's handle, FtpQuitOnExit or the int data handle still needs a look and a rewrite.

A memory-channel test should pin down several things. The exact bytes sent should be USER, PASS, the command and then QUIT, each ending in CRLF. Replies split mid-code and between CR and LF should still read whole, and continuation lines should yield the closing line. Leaving scope should end the channel as closed normally and as aborted when the server goes silent. A failed login should send no QUIT, and a second simultaneous connection should throw. The existing test for a refused connect should still see the "Cannot connect to" message through the object.